Image file names made from a title can still cause trouble. A title with a line break or other control character splits the inserted image element across lines, and then the image no longer counts as used. A title starting with a dot yields a hidden file on the server. Names should avoid both.

Today ImageInsertion::imageName swaps only the path, quote and address characters for hyphens: slash, backslash, quotes, angle brackets, question mark, hash and percent. Control characters such as newline, tab and DEL pass through untouched. A newline breaks the element onto two lines, and the image then probably stops being detected as used. A leading dot also survives, so "../Mac" becomes "..-Mac", which is a hidden name. I will turn every character whose category is QChar::Other_Control into a hyphen, which covers newline, tab and DEL together instead of listing them one by one. After that, a leading dot becomes a hyphen. Only the first character needs this, since a later dot cannot hide the file.

The existing test expectation changes from "..-Mac-…" to "-.-Mac-…". A new case, ".htaccess\nnext\tline\x7F", should start with "-htaccess-next-line--". It checks the leading-dot rule and the control-character rule in a single input. The length-trimming step runs after these replacements and is unaffected, because each control character becomes a one-byte hyphen.